The batch mode and the single-report command line each carry their own way of writing messages to standard error, and the batch keeps yet another variant for one-line messages and system reasons. The batch also cannot run its start-up checks and guards itself: the caller has to hand it an object with hooks to call before and after the books are opened. I want both console paths to share one way of reporting errors and library messages. I want the batch to apply the same start-up checks as a run by hand, on its own. Its long run routine should also be easier to follow.

Right now CBatchRun::Run takes a CBatchStartUp and calls its BeforeBooks hook before opening CReportBooks. It calls WithBooks with the program folder once the books are open. The books live in an inner block, so they close before the workers start. Messages go through a local MessagesToStderr that wraps BatchError from the batch console header. The single-report entry point has its own Error and its own MessagesToStderr, and that one flattens newlines by hand. CBatchOutDir uses BatchSystemReason from the same batch header. That makes three near-copies of "write a CP932 message to stderr", plus a start-up protocol that only the batch caller knows how to drive.

The start-up checks are the system date, a second copy running and the host running. They now belong to a shared start-up unit, as the tests' move from CFinGaiApp's map names and APP_MSG_* to CStartUp's names and STARTUP_MSG_* suggests. So I can let CReportBooks take the batch use at construction and do those checks and guards in Open. The hooks go away. The books object then has to live for the whole run so that its guards are held to the end. That way no run by hand changes settings while the batch reads them, and the host stays closed. The workers still need the parent's data access gone before they fork, so I close it with an explicit books.Close() instead of by leaving a scope. I still need to check that Close releases only the data access and keeps the guards. Registering the program resources has to happen before Open, because the file's system block carries string-table texts.

For messages, I replace BatchError and BatchOneLine with the shared console functions, and the batch's stderr handler with the shared one. The batch header then has nothing left. CBatchOutDir still needs an errno reason, so it gets a small local one built on strerror and FromOsPath, with "error N" as the fallback. In the single-report tool I need to confirm that the shared error keeps a prefix naming the program, as its own Error did.

Run is long enough that its order is hard to see, so I split it. Reading OUTDIR and the data IDs becomes its own step that fills a small struct. It still runs first, before any resource or guard is taken. That matters: a bad OUTDIR or a data ID that is not CP932 must fail with EXIT_NOT_RUN without touching a guard. It also has to read a relative OUTDIR as the caller's before the program folder becomes current. The worker run becomes its own step too. It covers the warm-up, the progress counter over the requested count (or every subject when none is requested), the deferred sync and the fill-in of unanswered jobs. Placing files, the closing counts and the per-model summary each become a function. The C clock becomes a plain function, keeping the note about chrono.

Behaviour I keep: StopSignals still comes before the workers. The summary merge still happens only when data sets were requested and an old summary exists. The "written %zu, skipped %zu, failed %zu" line and the interrupted message keep their text. The exit code is still EXIT_WRITTEN only with no failures, a written summary and no interruption. When the workers cannot start, the "集計の処理を始められません。" error still comes out.

Tests should pin down several things. The start-up tests use the CStartUp names and the STARTUP_MSG_* messages. A batch run stops on a running host or a second copy with the same messages. The guards stay held while the batch runs and are released afterwards. Argument errors are reported before any guard exists. The counts line and the exit codes stay the same, including the case where the summary cannot be written.